The engine's test helpers keep private copies of the file-byte read/write helpers and still point at the old flat PDF fixture header with its `FixtureSpec` type. Shared test support now holds these helpers and names the fixture document type `FixtureDocument`. Engine and tables tests should use that shared support, so one implementation serves every suite.

This header pulls in `support/pdf_fixture.h` and `support/pdf_reading.h` and re-exports their names into `hostapp::engine::testing`, including `FixtureSpec`. It also declares its own `readFileBytes` and `writeFileBytes`, and includes `<string>` only for those two declarations. Shared test support now keeps the PDF helpers under `support/pdf/` (`fixture_writer.h`, `pdf_reading.h`) and the byte helpers in `support/file_bytes.h`. So the private declarations duplicate what the shared helpers offer, and I would rather re-export those names than keep two versions.

I'll swap the includes, drop `<string>`, and export `FixtureDocument`, `readFileBytes` and `writeFileBytes` with using-declarations in place of `FixtureSpec` and the local prototypes. Any local definitions of the two byte helpers in the engine test sources have to go. They would probably clash with the using-declarations, so that needs a look. Callers that spell `engine::testing::FixtureSpec`, such as the tables stamping fixture, must switch to `FixtureDocument`. The existing suites should then build and pass unchanged. The new stamping test, which restores a pristine copy through `engine::testing::readFileBytes` and `writeFileBytes`, checks that the re-exports work.